The reader tests carry their own private table of sample movies: containers and codecs, each with the ffmpeg arguments that make it. They also carry their own way of turning a movie file name into a test name. Now the lower-level movie source also needs byte-exact seek tests over the same kinds of movie, and a second copy of the table would drift from the first. The set of movies should be defined once and shared by every movie test, with the same test names, so that a kind added to the set is exercised everywhere.

Right now this reader test file holds a local kKinds array of MovieKind entries. It covers an H.264 B-frame mp4, open-GOP H.264 in mkv and mp4, MPEG-2 program stream, H.264 transport stream, MJPEG and MPEG-4 in AVI, H.264 in mov, VP9 in webm and a variable-frame-rate mkv. The static Movie(const char*) helper looks names up in that array. INSTANTIATE_TEST_SUITE_P for EveryMovie passes it to ValuesIn, along with an inline lambda that copies the name and replaces '.' with '_'.

I'm adding a source-level test that walks the same movies and compares sought frames byte for byte with frames played from the start. It needs the identical list. So the list moves into the shared test-movies header as an inline const kMovieKinds, and the naming lambda becomes a free function, MovieTestName, defined beside RunFfmpeg and MakeMovie. I prefer one inline definition in the header over copying the array into the new test, because one set of movies keeps both suites honest. The shared list also gains an MPEG-4 B-frame mp4 and an HEVC mp4. This reader suite will pick those up too, so EveryMovie now runs over them as well.

In this file the changes are mechanical. The local array goes away. The name lookup loop in Movie iterates kMovieKinds. The instantiation passes kMovieKinds and MovieTestName. The std::replace call no longer lives here, so the <algorithm> include in this file may now be unneeded; that still needs a look. Test names keep the form produced by swapping '.' for '_', so filters that name existing cases keep working. Named lookups such as Movie("h264_bframes.mp4") still resolve, because every name this file asks for remains in the shared table.

There are two things to check. First, the reader tests must still pass on the new HEVC and MPEG-4 mp4 kinds. Second, the generated test names must stay unique. The current file names differ after '.' becomes '_', so they do.